When a record's sample lines end partway through a group of eight, the values read after the last complete group are silently dropped from the count, and nothing says how many there were. The reader of a record should be able to report how many trailing values were left out, so a truncated or oddly sized record is visible rather than quietly shortened. For that, the list-directed read needs to tell its caller how many items it actually reached before a slash or the end of the input stopped it.

Today list_read takes the input, a span of items and the eof_ends flag, and returns only a ReadResult. Inside, a counter k walks the items as tokens and repeat counts are stored, but k is local to the token loop and is lost on return. When the input ends mid-group with eof_ends set, end_of_input returns end_of_file, and read_samples in the record code simply breaks out. The values already stored into the partial group are never accounted for, so the caller cannot say how many were left out.

I add an overload that also writes the reached count into a size_t reference named filled, and keep the three-argument form as a thin wrapper so existing callers are unchanged. filled starts at zero. The fast path through read_integer_line fills every item, so it reports items.size(). I hoist k above the end_of_input lambda so the lambda can record it before returning end_of_file or failing, and I set filled = k after the loop for the normal and slash-terminated cases. The empty-items path keeps filled at zero. A null value advances k like any other item, which matches what the header comment promises.

On the caller side, read_samples stores filled into a new left_out field when the read ends at end of file, and record_read copies it through. Tests should pin a record whose last sample line holds fewer than eight values, checking left_out equals that number, a record ending exactly on a group boundary giving zero, and a repeat count like 3*5 across the end counting each repeat.